RegionFinder::find is slow for the common case of small regions on large pictures. Its marks cover the whole picture, one row of bits per picture row, so even a tiny region touches a separate cache line for every row it spans, far apart in memory. Small regions should be found with their bookkeeping kept compact and close together. Large regions must still work. The runs find returns must stay exactly the runs borderFill paints, in the same order, for any seed: near the sides, on a wall, or off the picture. One finder must keep serving repeated searches.

Today find clears the output and returns early for a seed off the picture or on the border colour. Otherwise it runs markedFill<false> with the finder's scratch, which inherits FillScratch directly. markedFill sizes the mark bitmap to width times height bits. scanlineFill indexes a pixel's mark as y * width + x, and the ClearMarks guard wipes the marks along every found span afterwards. So the mark for a region twenty pixels tall sits on twenty cache lines a full picture row apart, and every open() test and markRange call pays for that spread.

My plan is to make the mark layout depend on a rectangle instead of the picture. I'll describe the rectangle with left, top, right and bottom bounds and a mark row width, and give it a mark(x, y) helper for the bit index. scanlineFill then uses those bounds wherever it now uses 0, width and height: when extending a run, when choosing rows above and below, and when marking. find first searches a window reaching 64 pixels each way from the seed, clamped to the picture, with a mark row width of 128. Such a window's bitmap is a few kilobytes that stay hot across calls. If the region turns out to leave the window, find repeats the search on the whole picture. I considered a hash set of visited runs, or growing the window step by step. A fixed window with one fallback keeps the fast path simple, and it costs at most one wasted small search for big regions.

The fallback must be exact, so I need the right rule for giving up. A run that ends on a window side is only suspect if that side is not also a picture side. So the window escapes when left equals window.left with window.left > 0, when right equals window.right - 1 with window.right below the picture width, or when the same holds for the top and bottom rows. The region is connected, so it can only leave the window through a pixel on a window edge. That pixel's run either is on the top or bottom row or is stopped at the left or right bound, so the check catches every escape. When nothing escapes, the bounds never cut anything off, the traversal is exactly the whole-picture one, and the spans come out in the same order. When the window is clamped narrower than 128, the row width stays 128, which is still in bounds.

Cleanup on escape needs care. I'll test for escape before the span is recorded and marked. That way the ClearMarks guard, which now takes the window in order to compute indices, clears exactly what was marked and leaves the near bitmap clean for the next call. markedFill already calls found.clear(), so the retry starts from an empty list. The two bitmaps differ in size and layout, so the finder's scratch holds two FillScratch objects, one for the window and one for the whole picture, instead of inheriting one.

The plain fill path gets a whole-picture window. There, escapes never fires because every side is a picture side. That includes the brush == border case that calls scanlineFill unmarked.

Tests should compare find's output against the spans borderFill paints, which needs an equality operator on Span. I'll use corridors from the centre of a 400 by 400 picture that run 150 pixels in each of the four directions and end in a short side branch. Those force an escape along each side and check the span count. I'll add random mazes larger than the window at several wall densities, with seeds ranging past every edge, and check that the picture is left untouched. A single finder should be reused throughout, so that stale marks would show up.